The manual test clock's wait for a sleeping thread gives up after 10 seconds by default. On a slow build or a busy machine, a waiter thread can start late enough to hit that limit, and tests fail spuriously. The default limit should only catch a waiter that never comes.

ManualClock::WaitForSleeper blocks in real time until a thread begins a wait on this clock for a deadline that has not passed, counting only waits begun after the first `after`. It returns false if none arrives within `bound`, and `bound` defaults to ten seconds. That default is meant to stop a broken test from hanging, not to measure scheduling latency. Sanitizer or debug builds on an overloaded machine can delay a thread's first wait by seconds, so ten is closer to real delays than it should be. I am raising the default to two minutes rather than asking callers to pass their own bound. A passing test still returns as soon as the sleeper shows up, so the cost is paid only when something is actually wrong. The comment will explain that reasoning.

Test callers are the other half. The DispatcherQueueTest case EventWaitTimesOutOnTheManualClock advances the clock right after a 50ms check that the future is not ready. If its waiter thread has not yet taken its start time, Advance(2999ms) might land before the wait begins, which would shift the timeout. I will assert WaitForSleeper() before the first Advance. That way the test pins down that the wait does not finish after 2999ms and does finish after another 1ms, no matter how late its thread runs. Other tests that advance right after starting a waiter probably need the same check.